The "do these two rectangles share a pixel" check is written out as a private helper in more than one file: the region code and the widget code each have their own copy. It should live with the rectangle type, so that every caller uses one definition and the copies cannot drift apart.

Right now this file has its own anonymous Overlaps(a, b), which returns true when a.Intersect(b) is not empty. CRegion::AddRect uses it to flag a new rect that overlaps an existing piece without enclosing it. CRegion::SubtractRect uses it to count the pieces that get cut. The widget code holds an identical copy for QueueRegionMove. I'll turn the check into a const member of tCRect with the same body, delete both free helpers, and have callers write rect.Overlaps(e).

A member fits better than a shared free function, because Intersect and IsEmpty already belong to tCRect. The check is symmetric, so calling it on rect or on e gives the same answer. The test stays exactly the same, so any edge-touching behaviour follows whatever Intersect and IsEmpty already do. A test should pin down that rects sharing only an edge count as overlapping exactly as they do today, and that the AddRect and SubtractRect results do not change. Other files that refer to the old free name still need a look.